Several test suites each carry their own hand-rolled copies of the same DirectShow host chores. Each one frees media types its own way, reads and writes the source filter's property bag by building VARIANTs by hand, and looks up pins and offered types. The stream-config threaded test is one of them. These copies drift apart and some are subtly wrong. I want the stream-config test to rely on the shared host helpers like the other suites, so there is one tested way to do these chores.

In this test file, HostType::reset frees the media type through FreeMediaTypeContents and then CoTaskMemFree. ReadFrameRate queries IPropertyBag from filter_, reads L"FrameRate" into a VARIANT and returns intVal. It ignores both the HRESULT and the variant type. If the query fails, bag is null and the call dereferences it. The capture-graph test also frees a connected media type with FreeMediaTypeContents. That function was defined in the capture graph support file, which now drops it in favour of hostkit headers, so this file has to move off it anyway. I'm switching HostType::reset to DestroyMediaType, using std::exchange to null the pointer in the same step. I replace the connected-type cleanup with ReleaseMediaTypeFormat(&connected). I'm including hostkit/source_settings.h and <utility>. Where DestroyMediaType and ReleaseMediaTypeFormat are declared still needs a check; probably format/media_type.h, which is already included.

I could leave a local copy of FreeMediaTypeContents here, but that would keep the duplication I'm trying to remove. For the frame rate, I use SourceSettings(filter_.get()).ReadFrameRate(&rate), starting from rate = 0. If the read fails, the test gets 0 instead of garbage or a crash, and the assertion fails cleanly. The existing expectations are worth keeping as the guard: 320x240, AvgTimePerFrame of 400000, and VFW_E_ALREADY_CONNECTED on reconfiguring a connected pin. They show the helper swap changes no behaviour. The frame-rate checks should still see the values that were written.